Embedded images are decoded from their stored bytes, and some of those resources are PNGs. When a PNG resource is damaged and one of its chunks declares a length running past the end of the data, the image decoder sizes a buffer from that declared length before reading the chunk. That can ask for gigabytes. Such an image should simply fail to decode instead.

Today `Decode` looks up the resource by id and rejects a missing entry or one larger than 0x7FFFFFFF bytes. Otherwise it copies the bytes and hands them straight to the stb-based decoder. The decoder trusts each PNG chunk's 32-bit big-endian length when it sets up its buffer for the compressed data, so one corrupt length field can lead to an allocation of up to 4 GiB long before the decoder notices the data is short. A total-size cap can't catch this, because the file itself is small. Only the declared chunk lengths are wrong. Patching the vendored decoder is also unattractive, so I'd rather walk the chunk structure myself before decoding.

The walk only applies when the first eight bytes match the PNG signature. Anything else, such as BMPs, passes through unchanged. After the signature I read each chunk's length and 4-byte type, then skip the length plus the 4-byte CRC, using the shared `ByteReader` for bounds-checked reads. If either skip fails, the data is bad and `Decode` returns false. The walk stops at IEND. Trailing bytes too short to hold another header end the loop without complaint, which leaves truncated-header handling to the decoder. Tests should cover three cases: a valid PNG still decodes, a PNG whose IDAT length exceeds the remaining bytes is rejected, and a non-PNG resource is unaffected.